Two source files each carry a private copy of the same helper that strips leading and trailing spaces while leaving tabs and line breaks in place. If the copies drift apart, URL extraction, file-name parsing, charset and header cleanup could trim text differently. The space-only trim should exist once, shared by both files and documented, so the behaviour stays identical everywhere it is used.

In this file an anonymous-namespace `trimSpaces` walks in from both ends past plain `' '` characters only. It is used in 提取SD2的pdf网址, after the address terminators are turned into spaces, and twice in FileNameFromPath, for the last path segment and again after the extension is cut. The other utility file has a functionally equivalent copy, also file-local, used by BytesToText, HexValue and CleanHeaderValue. The duplication is the only problem. The logic itself is right, and the space-only rule matters: QString::trimmed would also eat tabs and newlines that belong to the text being cut. So I keep the exact semantics rather than switching to the Qt call, which the code might seem to invite.

I'll make one public `TrimSpaces` in the shared utility file, next to LeftBytes, declared in its header with a comment that says tabs and line breaks stay. I'll drop both private copies and point every caller at the public name. This file has to see that header. Whether it already includes it for DecodeAmpersands or similar still needs a look. A test should check that only spaces are stripped, that a leading tab or trailing newline survives, and that all-space and empty input return an empty string.